The index check command cannot handle dBase MDX files. Any path whose extension is not .NTX or .NDX is opened as a CDX, so a .MDX file is read with the wrong format and its report is meaningless or misleading. MDX indexes should be checked with the same structural checks the other formats get, so a user can run one check over a mix of NTX, NDX, CDX and MDX files and trust what comes back. Unopenable files and exceptions should keep being reported per file, the same way they are today.

Right now RunCheck picks the index class by itself. It reads the extension with IndexExtension. For ".NTX" or ".NDX" it builds a GSobjNTXFile or GSobjNDXFile, and for anything else it builds a GSobjCDXFile. After that it checks Disk() and calls the matching Check*File function. This dispatch is a copy of what the tool's shared open helper does. Since MDX support is being added there, the check command would fall behind again unless it shares that choice. An .MDX file today lands in the CDX branch, which is the bug.

My plan is to let the shared helper, MakeIndex, be the one place that maps an extension to a class: NTX, NDX, MDX, with CDX as the default. RunCheck will call it with create and read_write both false, keeping the same flags as the existing calls. I use MakeIndex rather than OpenIndex because OpenIndex throws when Disk() or Valid() fails. The check command has to report "cannot be opened" as a per-file problem and carry on. It should also probably still run the checker on a file that fails Valid(), since finding damage is the whole point.

Once the file is open, I'll pick the checker with a chain of dynamic_casts over the returned GSobjIndexFile: NTX, NDX, then MDX with CheckMdxFile, then CDX. I'm placing MDX ahead of CDX in case GSobjMDXFile derives from the CDX class, where the CDX cast would catch it first. That inheritance still needs a look. If no cast matches, found stays empty and nothing is reported. That's harmless, because MakeIndex always returns one of the four types. The new includes for gs6_cdx.h, gs6_mdx.h and gs6_mdxcheck.h come along with this.

Tests should confirm that a good .MDX file gives no problems and that a corrupted one gets problems prefixed with its path. NTX, NDX and CDX files should report the same as they did before. A missing file should still say ": cannot be opened" and not abort the rest of the list, and an exception should still show up as a per-file message.